There is currently no way to replace an instrument's application firmware through the device object. A caller who has a firmware image file has to drive the boot code outside this layer. We want a device-level operation that takes the path of an image file and does the whole update. It checks the file first. It restarts the instrument into its boot code unless the instrument is already running it, and sends the image in the transfer form that boot code expects. It then waits for the new application and reads the device afresh.

The operation must report progress and must not collide with other file transfers. Cancel is allowed only until the boot code answers. This matters for field updates of the instrument families.

The device class already has a transfer scope. It has m_FileTransferLock, whose comment already says it is held for a transfer, note write or flash, and it has the sTransferLine-based helpers ExtendedFileWrite, ReturnFileSetupToIdle and WriteFileNote. Nothing performs a flash yet. The natural place for one is a new public UpdateFirmware(path) that opens that same scope, with progress, so that a flash cannot overlap a file read or a note write. Inside the scope a protected FlashFirmware does the work.

I split the work into steps, each taking the sTransferLine:
- SwitchToBootCode, which writes the switch-to-boot device command.
- WaitForBootCode.
- One transfer routine per boot code generation, FlashFirmwareSis12 and FlashFirmwareSis3, sharing WriteFlashBlocks.
- RefreshAfterFlash.

Image parsing and validation belong in their own header, device/FirmwareFlash.h. So this header only forward-declares sFlashImage and does not pull the parser into every user of the device class.

The identity record needs care. While the boot code runs, the identity it reports shows no application firmware. That is also why a cancel can only be honoured up to that point: once the boot code has answered, there is no application left to go back to. After the flash, the record the new application reports has to replace the held one. I add HeldSlaveId, which returns a copy of the held record, and StoreSlaveId, which puts a freshly read one in its place, rather than touching the member directly from several steps.

Alongside this, the device factory hands out the class each device type asks for. Class tests and downcasts need more than IsTagged. So I add a virtual GetClassSignature. It returns 0 for the plain device, and each instrument class returns its own value ('VOXP', 'SLED' ...). It returns 0 again once the class part of the object has been destroyed, so a downcast during teardown fails. The derived classes and whatever code casts between them still need to be checked so they use it consistently.

Edge cases to cover:
- A bad or mismatched image (device type, hardware range) is refused before anything is sent.
- An instrument already in boot code skips the switch.
- Both binary and text images are accepted.
- The waits around the restarts follow the comm tunables.

Tests against the simulated probe should pin down:
- the command-register writes;
- the function-101 blocks as the boot code receives them for each generation;
- refusals that leave the device untouched;
- a cancel taken before the boot code answers and ignored after it;
- the held identity after a successful flash showing the new firmware.